The test for saving a record after the database connection drops only checks the editable record object on its own. It does not check what a user of the form actually sees. It also accepts any number of error-log rows. I want the test to drive the real cadastro form over the dropped connection, the way a person would. A first save after the cut should show exactly one lost-connection message, keep the record in insert mode and keep the typed text. A second save after the link comes back should save the record. The log should contain exactly one entry, naming the form and the server-closed failure.

Right now gravarDepoisDaConexaoPerdida builds a RegistroEditavel straight over the relayed connection named rede. It calls Incluir and DefineValor, cuts the relay, and checks that Gravar fails with the lost-connection message. It then restores the relay and checks that a second Gravar succeeds. At the end it asserts that one 'PENDENTE' row exists, and for the log only that LogErroSistema has at least one row. None of this passes through TFormTiposTeste, the toolbar or the line edits. A regression in how the form reacts to the failure would slip through. That includes clearing the fields, leaving insert mode, or showing a second message. The loose ">= 1" check would also tolerate duplicate log entries or an entry attributed to the wrong screen.

The obstacle is that the helper abre always opens the form on db(), the fixture's normal connection. This test needs the form on rede, the connection that goes through the relay with the reconnection and time limits applied. I plan to give abre a second parameter, a QSqlDatabase defaulting to an empty one. When the argument is valid it is used; otherwise abre falls back to db(). An invalid default keeps every existing caller unchanged. A separate helper would duplicate the show/activate/track logic that abre already does and that the later cleanup depends on.

With that in place the test becomes a user flow. It opens the form on rede and fills a new record with preencheNovo. It cuts the relay and presses the Gravar button through pressiona. After the failure I assert three things. The message list equals exactly one MensagemConexaoPerdida(rede). The form's Registro() is still in Inserindo. The TTDescricao line edit still shows "PENDENTE", since losing typed data is the real user-facing harm. Then it restores the relay, waits briefly and presses Gravar again.

After the retry the message list should still hold only that single message, which proves the successful save adds nothing. The record should be back in Navegando. TTCodigo should show "1", which proves the form reloaded the generated key rather than leaving a blank field. The row count for 'PENDENTE' stays at exactly one, so the retry does not insert twice.

The log assertion gets tighter. The first failure happens while the server is unreachable, so it probably cannot be written at that moment. The expectation is that it gets logged once the connection is back. I assert one LogErroSistema row where LESTelaErro is 'FormTiposTeste' and the message contains "server closed the connection", and that the table holds exactly one row in total. If the form or the logging code does not yet attribute the entry to the screen, this test will show it. The same goes for deferring the write until reconnection, or for logging the retry as well. I still need to check how the log's screen name is filled in when the error goes through the form.

EsqueceReconexao(nome) stays at the end. The form is added to telas through abre, so it should be cleaned up with the others. I should confirm that closing it after rede is torn down in cleanup does not warn about the connection still being in use. That depends on the order cleanup runs in, which I need to look at.